The WAL entry format needs one more entry kind, which brings the number of variants from seven to eight. The decoder has to accept the new kind. Malformed input with an out-of-range variant tag still has to fail, and its error message has to report the correct variant count.

Today the codec test feeds decode_wal_entry a payload whose leading tag is 9. It expects an invalid-value error that says the variant index must satisfy 0 <= i < 7. Because that message comes from the enum's variant count, adding a new WAL entry variant changes it to "< 8". The assertion that tag 6 yields ErrorKind::InvalidData should stay as it is. Tag 9 stays out of range after the addition, so it still exercises the unknown-variant path.

The test itself only needs the expected message changed. I should still check whether any other test assumes tag 7 is invalid, because 7 now decodes as the new variant. The new variant goes at the end of the enum, after the existing ones, so entries already on disk keep their indices. Alongside that I need to add an encoder for the new entry and cover it with a round-trip test.